The token screen's class is hard to work with. Other code sets its countdown ticks and starts or stops its one-second timer by reaching into public fields. The screen also drives the login and settings windows itself. On top of that it carries the sync requests and the clipboard clean-up inline. The countdown should be something callers can start, stop, reset and read, with its internals kept private. The screen should announce that it wants the login or settings window instead of showing them itself. Sync and clipboard handling should no longer clutter it. Behaviour must stay the same.

Today Tokendetails exposes `int countdown = 30` and `QTimer* progressTimer` as public members. ScreenSet writes `token->countdown = 30` and calls `progressTimer->start(1000)` or `progressTimer->stop()` on sign-in, on the settings hand-over and on the first screen. The login tests read both fields directly. So the rule "the countdown runs at 1000 ms and a reset means 30 ticks" is spread across every caller. The class also holds a `RegTransaction`, a `ReplyTracker` and `applyProxyMode` for syncing. It keeps a `clipboardTimer_`, `copiedCode_` and `clearCopiedCode` for wiping a copied code after 30 seconds. It includes the login window and proxy settings headers, so it probably shows those windows on its own.

For the countdown, I move both fields to private and give the class three operations: `startCountdown`, `stopCountdown` and `resetCountdown`, plus a read-only `secondsLeft()`. The 1000 ms interval and the value 30 then live in one place. I considered a getter that returns the timer pointer, but callers could still change its interval or connections, which defeats the point. The tests still need to check that the timer is active at one second. So I give the timer the object name "progressTimer" and let the test fixture find it with `findChild`, which keeps that access out of the public API. A `tickCountdownTo` fixture helper can reset and call `updateProgressBar` until `secondsLeft()` reaches a target. That only works if the documented range of 1..30 holds, so the tick must wrap from 1 back to 30 and never report 0.

For navigation, the screen gets two signals. `loginRequested` fires once the screen has hidden itself and stopped its countdown. `settingsRequested` fires just before the screen hides. A new `connectTokenScreen` in ScreenSet answers them. On `loginRequested` it shows the login window and calls `controller.showLoginPrompt()`. On `settingsRequested` it sets `controller.settingsCaller` to "Token" and shows settings, so the settings window knows to come back to the token screen. With this, Tokendetails no longer needs the MainWindow or ProxySettings headers. I have to keep the order intact (hide and stop first, then request login) so nothing flashes or keeps ticking behind the login window.

The sync moves into a `SyncChain` member. The screen keeps its step handlers (`StatReadyToRead`, `syncReadyToRead`, `sendSyncRequest`, `checkServerTime`, `forgetStoredLogin`), and the chain calls them. `connectSyncChain` maps the chain's outcomes onto the display through `showSyncFailure`, `showSyncedList` and `showListAfterSync`. Where the proxy mode gets applied after `applyProxyMode` leaves the class still needs a look in the chain or the transport. The clipboard clearing, including the password-manager hint, goes into a `CodeClipboard` member. The accessible wrapper for the code display moves into its own file. The source file's includes shrink to match.

The tests should pin down the following. After sign-in, `secondsLeft()` is 30 and the timer found by name is active at 1000 ms. `stopCountdown` on the controller's return to login leaves that timer inactive. `loginRequested` ends with the login window visible and its prompt shown. `settingsRequested` ends with the settings window visible, `settingsCaller` set to "Token", and the token screen hidden. Existing sync and clipboard tests should pass unchanged, which shows the move preserved behaviour.